The sources do not follow the project's formatter rules. Include order, line wrapping and comment alignment drift away from what the formatter produces, so formatting checks fail and diffs get noisy. Bring this completion test, and the other drifted files, back into formatted form without changing behaviour.

In the completion test, the helper `offered` builds a bash script by chaining string literals with `+`. It sources the completion script, pulls the function name out of `complete -p scengen`, sets `COMP_WORDS` and `COMP_CWORD`, calls the function and prints `COMPREPLY`. The `COMP_WORDS` and `COMP_CWORD` pieces are each packed onto a single line that mixes literals with the `array` variable and `std::to_string(words.size() - 1)`. The formatter wants each operand of that concatenation on its own line, so I split them that way. The script text stays the same byte for byte, and so does the test.

The same cleanup is due in other files: sorting `base/windows1252.h` into its place among the includes, wrapping over-long throws and comments, and realigning trailing comments. None of it should change behaviour, so no new test is needed. The existing tests passing, plus a clean formatter check, will confirm it.